When a part of a combined product is rung up for a consumer on payroll debit, the entry check against the store's daily maximum should count the part's extra (the line's VRACRCOMVEN) along with its price. With 22,50 already spent that day, a part of 6,50 with an extra of 1,50 passes the store maximum of 30,00 and must be refused as it is rung up. The plate already on the sale must stay, and the total must not change. Otherwise the overrun only surfaces later, or the limit is exceeded.

The entry check for consumer limits in this sale fixture compares the value being rung up against the store's daily maximum (VRMAXCONS_LOJA). For a part of a combined product, the charged line value is the part's price plus the extra that the combined product's road keeps in state().totals.doProdCombAux2. That extra becomes the line's VRACRCOMVEN. I suspect the check looks only at the price. A part that fits on price alone but not with its extra is then accepted at the entry. I still need to confirm where the amount for the check is taken from and make it include the extra exactly as the stored line will.

The test pins the boundary down exactly. A booked debit of 12,50 today in MOVICLIE plus a plate of 10,00 already rung up gives 22,50. Adding 6,50 gives 29,00, which fits under 30,00. Adding 6,50 and 1,50 gives 30,50, which does not. So the refusal can only come from counting the extra. I set doProdCombAux2 by hand, the way the combined product's road would, rather than driving the whole combined flow. That keeps the test on the limit and not on the combo dialog.

The test should assert four things. The sell call fails. cdsItems still holds one record. lblVrTotal keeps its earlier caption. The last message is the store-maximum refusal for 30,00. The message check makes sure the refusal comes from VRMAXCONS_LOJA and not from some other rule. The item-count and total checks make sure the plate rung up earlier is left alone.